The fault tests for the simulated command station are long-winded. Every fault has its own test case, each builds its station through a lambda that pokes one field, and each repeats the same steps of collecting answer kinds and comparing them. The result is hard to scan, and most cases only check the faulty request. They never confirm that the rest of the station keeps working. I want the faults that only change which answers come back described as compact data, one row per fault, with the same checks applied to every row.

Right now the file defines its own kAccepted and kRefused byte constants and a templated With that takes a setter lambda and calls it on the options' faults. It also has a Kinds helper that turns a vector of Answer into a vector of AnswerKind. Each fault then gets a separate TEST. MissingEcho, SilentRequest, SilentFsModule, NoConfirmation and Noise all do the same thing: build a station, send one request, and compare the answer kinds. SilentFsModule even spells out its program-on frame as a local hex literal. Only some of these cases go on to check that a normal DataFlashRead is still accepted.

The repeated part is really a triple of fault, request and expected kinds. So I'll turn those five cases into one table-driven test. Each row holds a Faults value, the request bytes, and the expected kinds, and the loop runs under SCOPED_TRACE(r) so a failure names its row. That also lets every row share checks that used to appear only once. After the request, every row checks that a DataFlashRead(7000) still comes back as kAccepted, so no fault spills over into unrelated traffic. Every row also checks Count(Request::ReadBlock): it must be 1 only where the request was ReadBlock(0), which is the silent-request row, and 0 otherwise. The noise rule, that bit 7 is clear, becomes a per-answer check that applies only to answers of kind Noise. It holds on every row and still fails if noise ever carries a high bit.

For building the station I'll have With take a Faults by value and move it into the options. I won't keep the lambda. With designated initializers such as {.missingEcho = true}, each row reads as the single field it sets, and the remaining single-purpose tests like the dropped-line one get shorter too. Two things follow from this. Designated initializers must follow the declaration order in Faults, which is easy here because each row names only one field. And GCC's -Wmissing-field-initializers will complain about every partial initializer, so I'll switch that warning off in this file, with a comment saying why. The Kinds helper goes away because the loop collects the kinds itself.

The shared byte constants need to move. kAccepted and the FS module's program-on frame, which I'll name kFsProgOn, should come from the common test helpers, probably next to ReplyTo and the request builders, so other test files can use them as well. I still need to check whether that header already has something equivalent before adding to it. kRefused is only used by the refused-write test.

Some fault tests don't fit the table. The refused Nth write checks memory contents afterwards. The version word checks page contents and what happens after LoadBackup. The silent-after-requests case needs a preliminary request before the silence. I'll take them out of this file, but I need to make sure that coverage still lives somewhere, ideally grouped with the memory and backup tests. Otherwise the refuse-write and version-word behaviour would go untested.

The wire-timing tests are getting the same treatment. The Send helper is dropped in favour of using StationWire directly, speeds are checked against one precomputed ReadBlock reply time, and a new check pins down that a second request waits for the first reply to clear the bus. The ADroppedLine test keeps its behaviour and only changes how it builds the station.